The onset detector misses hits that follow each other closely. Two strokes a few tens of milliseconds apart, such as a flam or fast sixteenths, come back as one onset or get placed on the earlier hit. Quieter hits between louder ones are also dropped. Separately, the tempo estimate is often half the real tempo on patterns where kick and snare alternate on each beat. I want closely spaced hits reported as separate onsets at their own positions, softer hits caught more readily, and the beat-level tempo chosen for such alternating patterns, because downstream timing depends on it.

In the constructor of COnsetDetector, m_nSize starts at 256 and doubles while it is below nRate / 43, with m_nHop set to an eighth of the frame. A whole frame is a long stretch to blur two hits together. In Detect, once a flux peak passes the margin, the refinement search starts a full frame before the hop's end. That contradicts the comment's "within its last three quarters". It can also reach back past the previous onset, so Refine locks onto the earlier hit's energy. The later onset then fails the nAt <= onsets.back().nFrame test and is silently dropped. The peak margin of 0.02 + 0.18 × (1 − sensitivity) is also strict enough to reject softer strokes.

I halve the frame by comparing against nRate / 86, and I keep the hop at an eighth of the frame. I start the search three quarters of a frame back, as the comment describes, and clamp it to one hop past the last accepted onset. I reduce the margin's sensitivity-dependent term to 0.1. I prefer this to simply loosening the margin further, because the real fault is the search reaching into the previous hit.

With the clamp, nFrom can end up at or past the upper bound min(nEnd + m_nHop, signal.size()). I still need to check how Refine handles an empty range. It probably returns 0, which is skipped. The tempo estimator also needs a step that doubles the chosen level while the half-lag correlation stays at least 0.6 of the current one. Tests should cover a flam yielding two onsets, a kick–snare alternation giving the full tempo, and a plain quarter-note click not being doubled.